Locating the settings file and taking over an old Kelvado.ini from the Windows folder still works on wide paths and copies files with its own Win32 calls. The rest of the settings code now reads and writes through the shared file-system layer with narrow paths. Because of that split, this step cannot be tested with a fake file system, and it would copy an old file of any size. It should work like the other settings code: same path type, same file access, same size limit. A failed takeover must never stop the program from starting.

Today PrepareSettingsFile takes only a SettingsFolders of std::wstring. It picks the program folder when CanMakeFileIn succeeds, and otherwise appData\Kelvado. If no Kelvado.ini exists there yet and one exists in the Windows folder, TakeOver runs. TakeOver calls CopyWholeFile into file + ".new" and then MoveFileExW with no replace flag, deleting the copy when the move fails. Existence is tested with GetFileAttributesW. None of this goes through the FileSystem that IniProfile and ProfileApiStore now use, and the path type differs from the std::string paths they hold. That is why the function stands apart: a test cannot aim it at a fake file system, and a caller has to convert between path types.

I want the folders and the returned path to be std::string, and I want the function to take a FileSystem&. Existence checks become files.exists. The takeover is the larger question. I could keep a file copy written against the FileSystem, but the header comment need only promise that the values are taken over. Reading the content and writing it with WriteFileAtomically reuses what IniProfile uses for its own saves. I bound the read with ReadFileContent at ProfileApiStore::kMaxFileBytes + 1 and write only when the content is no bigger than kMaxFileBytes. That matches how ProfileApiStore::write refuses an oversized file, so the takeover never produces a file the stores would refuse anyway. I also update the header comment to say the values are taken over.

Some Win32 calls stay. CanMakeFileIn still probes with CreateFileW and FILE_FLAG_DELETE_ON_CLOSE, and the appData folder is still made with CreateDirectoryW. Both now take Widen of the narrow path. ModuleFolder, RoamingAppData and WindowsFolder still call the wide APIs and return Narrow of the result, with the same empty-string fallbacks as before. Moving the probe and the folder creation into the FileSystem would need operations I would have to check for first, so I leave those two calls as they are.

The edge cases are these. When the chosen file already exists, when the Windows folder is empty, or when no old file exists, I return early without reading anything. When the old file is too large, nothing is written and the path is still returned. When the read or write throws Error, I catch it and return the path: the values are lost for this start, and the next save writes a fresh file. One difference needs a look. The old move refused to replace an existing target, while WriteFileAtomically probably replaces. The exists check just before the write makes a collision unlikely, but not impossible.

Callers change too. Whatever calls SystemSettingsFolders and PrepareSettingsFile must now pass a FileSystem and take a std::string path. It then presumably hands that path to the profile store without widening it. The winapi/file_copy.h include goes away here. ProfileApiStore no longer uses CopyWholeFile either, so I should check whether anything else still needs it. This file now needs common/error.h, devices/profile_api_store.h and winapi/wide_text.h.

Tests with a fake FileSystem should pin down the following. An existing settings file is left untouched and the old file is never read. An empty windows folder skips the takeover. A normal old file ends up byte for byte in the new place. An old file one byte over kMaxFileBytes leaves no new file behind. A read that throws still returns the chosen path without an exception. A check on the exact path matters too: the returned path should be the folder joined with Kelvado.ini, with a single separator whether or not the folder ends in a slash or backslash.